The direction loop's code all sits in one `dirloop` namespace, which mixes the whole-scene view-factor loop with the reflectance loop. Split them into two namespaces: `viewfactors` for the view-factor loop and its arguments, and `reflectance` for the bidirectional loop. Callers and tests should use the new qualified names, so each loop's home is clear.

Today the reflectance header declares `alldir`, `soil_correction` and `bidir_loop` inside `namespace dirloop`, next to the shared `alldir_args`, `workspace`, `sun_projection`, `direction_vector`, `check_file` and `whole_scene_direction_line`. The view-factor header sits under a `viewfactors/` directory, yet its names are also `dirloop::`. I am moving the view-factor symbols to `viewfactors` and the reflectance ones to `reflectance`. The reflectance declarations then have to qualify `viewfactors::alldir_args` and `viewfactors::whole_scene_direction_line` explicitly. I prefer that to a using-declaration, because it keeps the dependency visible.

This is a pure rename, so every user has to follow. That covers the tiled code (`bidir_bands`, `bidir_inputs`, `bidir_categories` now come from `reflectance`), `infproject`/`inf_direction`, and the loop, sub-leaf and AlldirSub test fixtures. The overloaded `alldir` now lives in two namespaces, so I need to check that no call relies on `dirloop::` lookup to pick between them. The existing tests compiling and passing with the new qualified names is the check. No new behaviour needs pinning down.